Large JSON response bodies are decoded on a worker thread, but the off-thread plumbing (a promise, a thread-pool job, exception capture and rethrow) is written inline inside the decode helper. That makes the helper hard to read and keeps the pattern from being reused elsewhere. The wanted outcome is to run that work through a shared worker-task helper while keeping the same behaviour.

Today, when the body is at most kOffThreadDecodeBytes, the helper decodes inline with json::decode<T>. Otherwise it builds a local Outcome struct holding an optional value and an exception_ptr. It creates a shared QPromise and starts it, posts a lambda to QThreadPool::globalInstance() that decodes and catches any exception, co_awaits the future, and then rethrows or returns the value. None of that is specific to JSON. It is the generic "run a callable off-thread and co_await it" pattern. I'll move it into a shared onWorker<T> helper, pulled in from Platform/WorkerTask.h, and leave the coroutine body as just the callable.

The small-body branch stays as it is. I wrap the lambda in a std::function<T()> so the template argument matches what onWorker probably expects. The body is still moved into the capture, so ownership moves to the worker the same way it did before. The header, and whatever onWorker is meant to return, still need a look. It has to give back something this coroutine can co_await, preserve exception propagation, and handle move-only or non-default-constructible T, as the optional did. A test should decode a body larger than the threshold both successfully and with malformed JSON, and check that the decode error reaches the awaiting caller unchanged.